When memory runs short during a scan, the hand-over between the scan thread and the window can fail badly. Waking the window or asking it to hurry may itself need memory, and that failure escapes into the scan thread, even from telling it the scan has ended. Batches handed back for reuse are also kept after the scan stops. A memory-short scan should end cleanly and say why.

Today notify sets woken_ and hurried_ under m_ and then calls wake_ and hurry_ outside the lock. Those callbacks probably post a queued call to the consumer's thread, and posting can allocate. A bad_alloc from them leaves notify and therefore push, including from Finish, whose header promises it can always be told. It also leaves the flags set, so no later event ever wakes or hurries the consumer again. I can't reserve room for a posted call the way BufferPool and ChunkReader now reserve their slots, so I catch std::bad_alloc around the two calls. Under the lock again, I clear whichever flag this call had set (woken_ when wake, hurried_ when hurry) so the next event retries. The header comment on Finish needs rewording: the end is recorded without allocating, and a consumer that cannot be woken is woken when the scan's thread ends. That is probably so in the code that runs the thread, but I should check it.

spent_ keeps given-back batches for the producer's allocator to reuse. Once the presenter ends a scan short of memory, nothing will take them, so a new ReleaseSpent swaps them out under the lock and frees them outside it, on the consumer's thread. endShortOfMemory calls it before showEnd. Tests should check that a wake_ that throws once does not escape notify or Finish, that the next event calls wake_ again, and that ReleaseSpent leaves nothing to reuse.